The source formatting is inconsistent across the project. Some short functions are split over several lines, and some calls run past the usual line width. Every file should follow one style, so that running the formatter changes nothing and future reviews only show real edits.

In this file, `boxText` is a one-statement function spread over three lines, though it fits on one. The `messageBox` call in `showBytesAsText` runs past the line width. Other files have the same kind of drift: single-line bodies that are wrapped, long parameter lists that are not, and constructor calls broken in awkward places.

The fix is to run the formatter over the whole tree and accept its output, not to hand-edit each spot. Hand edits would drift again. Nothing here may change behaviour, only whitespace and line breaks.

The main edge case is the hand-aligned tables, such as `kBindings` and the engine symbol list. The formatter would flatten their columns, so those get clang-format off and on guards. The message-text table loses its alignment, but its column comment stays.

No new test applies. I should check that everything still builds, that the existing tests still pass, and that a second run of the formatter produces no further edits.